The job that turns a NAV log row into its invoice data XML does everything in one piece. It reads the row, builds the XML, and writes fixed work files named szamla1.xml and szamla_base64_encode1.txt. It then validates the XML and updates the log row. A second writer of the same invoice XML is coming, and it needs the same row lookup and the same checks. It also needs the same work-file, validation and log-row steps, but under its own file names. The existing path must keep its file names, messages and log-row updates exactly as they are now.

Right now szamlaOsszerakasaXmlbeElesTxt selects the log row by naploId and takes its szamlaszam. It splits that into kod and fajta at the slash and hands both to a SzamlaAdatXml builder. The builder returns a SzamlaXmlEredmeny carrying ok, hiba, the XML bytes and the totals the log row needs (avkod, avnev, mindosszesen_ft, afa_ertek_ft). The function then creates the work folder and writes the XML and its base64 form plus CR LF under two hard-coded Latin-1 names. It validates the XML and writes the totals back, cutting avkod to 5 characters and avnev to 45. Reading, building and file handling are fused, so a second writer could reuse none of it without copying the whole function.

The invoice's data now has its own home, SzamlaAdatok, filled by SzamlaAdatOlvaso::olvas(kod, fajta, hiba). That type is documented as the common source for both XML writers, and the reader does the checks the tax authority would refuse before anything is written. So I want to split this function along that seam. One member reads the log row and returns the invoice data, or nothing with a message. A second member takes an already built XML plus the two file names and does the folder, files, validation and log-row write. The old entry point then just composes them with SzamlaAdatXml::irj and the two existing names.

I considered adding a flag or enum to szamlaOsszerakasaXmlbeElesTxt to pick the writer and file names. But that keeps knowledge of every writer inside this class. Passing the XML bytes and names in keeps the tail generic. Copying the function for the second writer would duplicate the row parsing and the log-row update, and those must stay identical. Returning std::optional with a QString& out-parameter matches the reader's own signature, so the message simply passes through.

The error texts for a missing row and for a database error while reading it must stay word for word. They just move into the out-parameter, and the caller wraps them with hiba(). Anything the reader refuses arrives the same way, and nothing touches the disk in that case. The file names become QString, so the path is now e.mappa plus the name rather than a QLatin1String wrap. The log-row write takes its totals from the invoice data, and the 5 and 45 width cuts stay. The folder name comes from adatok.kod and adatok.fajta, so the reader must carry them through unchanged from the split.

The header needs <optional>, a forward declaration of SzamlaAdatok and the two new public members with comments. The source file needs the SzamlaAdatok.h include. SzamlaAdatXml probably needs a static irj taking SzamlaAdatok in place of the builder object with epit. Whether other callers use the old epit and SzamlaXmlEredmeny still needs a look.

A test should pin down that the existing entry point still writes szamla1.xml and szamla_base64_encode1.txt, the latter being the base64 text followed by CR LF. It should also confirm the log row gets the truncated avkod and avnev plus the totals and the validation outcome. A missing log row should yield the same message with no folder created. Calling the file-step member with other names should put the files under exactly those names in the same work folder.